The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Trailing comments are padded with extra spaces. One-line loops keep their bodies on the same line. If the formatter were run over these files today, it would rewrite them. That makes a format check fail and fills unrelated reviews with whitespace noise. I want the endpoints tests, like the other sources, to match the formatter's output exactly. No test should change what it checks.

In the endpoints test, the `writeFile` call in FileOverridesSomeServices sits on one line that runs past the column limit. The loopback loop in LoopbackHosts puts `EXPECT_TRUE(isLoopbackHost(h))` on the same line as its `for`, and that line is also too long. The refused-file cases in RefusedFiles have their trailing comments padded to a wide column with extra spaces. All of this is hand alignment that the formatter does not produce. These are layout problems only: the strings, the hosts and the expectations are all correct.

I could adjust the formatter settings to accept the current layout, for example looser comment alignment or allowing short loops on one line. But the same cleanup is happening across the config sources and the config and JSON-decoding tests. Those files are being moved to the formatter's style, not the other way round. So I am reflowing this file to match. The `writeFile` arguments break onto their own lines. The loop body moves under the `for`. The comments pull in to the single space-aligned column the formatter picks. The raw-string literals inside `R"(...)"` must stay byte for byte the same, including the deliberate typo `forgMaven`, because that is what the test pins down. Only the whitespace outside the literals moves.

No new test is needed. The check is that the existing Endpoints tests build and pass unchanged. After that, running the formatter over the file should leave it as it is. I probably should run the same format check on the other touched files, so the whole tree passes together.